The session keeps no record of how many text files each vocabulary word occurs in. A scan should keep that per-word file count alongside the vocabulary. A project opened from its file should be left without stale counts, because the project file does not store them.

Today ScanTexts passes files, rules, tables and scratch to BuildVocabulary and gets back the scan context, the totals and the vocabulary. CommitScan moves those into the session and resets the list views. There is nowhere to keep a word's range, meaning the number of files it appears in. BuildVocabulary now has an overload that fills a std::vector<uint32_t> with one range per entry. So ScanOutcome needs a ranges member, ScanTexts calls that overload, and CommitScan moves the ranges into session.lists.ranges next to the vocabulary. I keep them side by side so the indexes line up.

OpenProject is the other path. The file keeps no ranges, so after loading I clear session.lists.ranges. Otherwise a previous scan's ranges would sit beside a different vocabulary. Filling them there with CountWordRanges means another pass over every text, so I leave that for later. BuildVocabulary may also leave ranges empty when words can share sort keys. Consumers therefore have to treat an empty vector as "unknown", which probably still needs checking wherever the lists read ranges. A test should check that the ranges size matches the vocabulary after a scan, that a word in two files has range 2, and that opening a project leaves the ranges empty.